The chart rewriter and the walk that converts files disagree about which script lines name a file. A value with trailing blanks, such as "#WAV03 kick.wav ", is left pointing at the .wav even though the blanks do not change which file it names. Meanwhile a bare "#WAV kick.wav" or "#bmp back.bmp", which names no channel and whose file no player loads, does get renamed. Charts should end up naming exactly the files that were converted: rename blank-padded values, keeping their trailing blanks after the new extension, and leave bare words alone. The same trailing-blank rule is needed for bmson names.

Today `ScriptRewriter` carries two booleans, `rewriteSound` and `rewriteImage`, and `Rewrite` decides per line on its own. If sound is on and the keyword is `#WAV` or `#PREVIEW`, it rebuilds the line with the new extension, and images work the same way. That decision does not look at whether the command has an id. Separately, `ScriptReferenceKind`, which lists a chart's references for the walk, only accepts `#WAV` and `#BMP` when the id is non-empty. So a bare `#WAV kick.wav` gets its extension rewritten even though the listing never treats it as a reference. Depending on what else references the file, the chart may end up naming an .ogg that was never produced.

The trailing-blank case is the reverse mismatch. `RebuildLineBytes` calls `FindExtension` on the whole `command.value`. When the value ends in a space or tab, the extension it finds is not a clean "wav", the comparison fails, and the line stays unchanged. The file itself is probably found and converted, because blanks at the end of a value do not change the name. The chart then points at a .wav that is no longer there.

Patching each condition in `Rewrite` separately would let the two places drift apart again. I'd rather have one table of file commands (keyword, whether it takes an id, and kind) that `ScriptReferenceKind` walks. I'd also add one object, `ReferenceRenaming`, built from the job's option flags through `ReferenceRenaming::For`. It holds the active sound and image conversions, or null for each. Its `RenamedBy` trims trailing blanks with a shared `TrimmedValueLength`, checks the extension on the trimmed core, gives an optional `keepsName` hook the chance to decline, and returns the conversion row along with the trimmed length. The script rewriter and the bmson rewriter both take this object instead of two booleans. `renaming.Any()` replaces the "nothing to do, just copy" test, and a default `BmsonRewriter{}` keeps copying the chart as it is.

In `RebuildLineBytes` I pass in `trimmed`. The blank count is `command.value.size() - trimmed`. Blanks are single bytes in the encoded line, so I split that many bytes off the end of `value` as a tail and run the old extension check and cut on what remains. Then I append the new extension bytes followed by the tail. If there are more blanks than bytes, the function returns false and the caller falls back to encoding the text, as it already does when the bytes do not line up. `IsBlankByte` and `IsBlank` leave this file's anonymous namespace so the trimming helper can share them; the header they land in still needs a look. `FromJobSettings` has to fill `renaming` from the options.

A bare word is no longer rebuilt at all, so `#bmp back.bmp` keeps its lower-case word too, not just its extension. That seems right, since the line is simply not ours to touch. Values that end in blanks but carry no matching extension must still be left alone. That holds because the extension check runs on the trimmed core.

The tests should pin down several things. `#STAGEFILE st.bmp \t ` has to become `st.png \t ` with the exact blanks kept. Both bare `#WAV` and bare `#bmp` must come back byte for byte. The realistic CP932 script's `#WAV03` line with a trailing space should now end in `.ogg `. The flag derivation test should check `renaming.sound` and `renaming.image` for null. The bmson cases should show a name of "a.wav \t" becoming "a.ogg \t".